Today the procedure registry is only a name-to-function map. Text compiled by the expression engine, such as stored filters, formulas, formats and macros, can call any registered procedure, including ones that run programs or write, rename or erase files. It also has to look names up by string on every call, and PCOUNT() has no way to learn how many arguments the current call received. We want procedures that can be marked callable from C++ only, calls resolved once when text is compiled, and a per-frame argument count for PCOUNT().

Right now `registerProc` stores a bare `ProcFn` in a string-keyed map. `callProc` calls `findProc` (upper-case plus hash lookup) on every attempt and pushes a `ProcFrame` that records only name, line and private mark. There is nowhere to attach per-procedure attributes and no argument count per frame. So I turn each registry row into a heap-held `ProcEntry` that carries its name, its function and a flags word. Rows are never erased, and re-registering a name only swaps `fn` and `flags`, so the compiler can hold a `ProcEntry*` from compile time through any later re-registration. A call to a name that is not registered yet gets an empty row from `procEntry`. `callEntry` then raises EG_NOFUNC with retry and default allowed, using one `Error` object so `tries` accumulates across retries. The flag `PROC_NOT_FROM_TEXT` marks the program-running and file-changing procedures.

The old two-argument `registerProc` overload stays, with no flags. The frame records `args.count()`, which `procArgCount` exposes. The compiler probably still needs to reject flagged rows, and the procedures that run programs or change files still need to be registered with the flag. Tests should pin down several things. A `ProcEntry*` must stay the same object after re-registration. A call to an unregistered name must be retried until the error block registers it. PCOUNT() must match the arguments passed at each level. Frames must be popped, and their privates released, when a call throws.